When the first-run welcome window is closed from its title bar instead of being completed, the program is left stuck. The start-up window stays held and nothing releases it. Closing the welcome window should decline the first run and end the program cleanly, as quitting from the main window does, without writing anything.

When the settings file cannot be read, the start-up pass stops `Timer1` and `Timer2` and shows `For8`. The only way forward is `BitBtn1Click`: it shows `Form5` and then calls `close()`. If the user dismisses `For8` any other way, the window just goes away. The start-up window's timers stay stopped, and with no usable settings there is nothing left to work with. The program lingers with nothing to let it go on or end.

I'll override `closeEvent` in `TFor8`. It accepts the event, hides the window and calls `Form1->FormClose()`, so declining the first run ends the program through the same path as the main window. That also means the button can no longer call `close()`, or finishing the first run would quit. It has to leave with `closeWith(plat::mrOk)` instead. I still need to confirm that this hides the window with a result and does not pass through `closeEvent`. I also need a look at whether `FormClose` really writes nothing when no settings were read. The header needs a protected `closeEvent` override, and the source file needs `QCloseEvent` included. A test should check two things. Closing `For8` ends the program and leaves no settings file. Pressing `BitBtn1` shows `Form5` and does not end it.